Saving a file to a relative path such as "rel.png" writes it into whatever folder the process happened to start in, which is rarely where the user meant. A save target should have to be an absolute path. A relative one should be refused with the usual "存不了 <path>：" message, carrying the platform's invalid-name error, and nothing should be written.

Today file_save takes any path it is given and hands it on to the filesystem. A relative name therefore resolves against the current working directory, which has nothing to do with the user's choice. The rest of the app is being tightened the same way: workspace folders that are not absolute get refused, and so do relative PATH entries and relative agent-tool settings. The save path should follow that rule too. I want file_save to reject anything not absolute before it touches the disk. The error text should be built the same way as the other failures, so the message reads "存不了 rel.png：" followed by os_error_text of the platform's invalid-name code. That code is EINVAL on POSIX and ERROR_INVALID_NAME (123) on Windows, so callers see one consistent format.

The test changes into the temp dir, calls file_save("rel.png", {1}) and restores the start directory before asserting. Restoring first means a failed assertion can't leave the process in the wrong folder. It checks the exact message and that dir/rel.png was not created.